When a name is longer than its column in the notebook sheet, for example a 19-byte Name1 in an 18-byte column, the cut can land inside a double-byte Shift-JIS character. That leaves a lone lead byte just before the ┃電 bar, so the following character prints as garbage. The cut should keep only whole characters and fill the leftover byte with a space, so the column keeps its width and the bars still line up.

Right now the Name1 column is filled by AppendFixedColumn, which copies bytes up to kNameWidth and pads with spaces. It knows nothing about Shift-JIS, so a 19-byte name is cut after byte 18 and the output holds exactly test::sample::kNineteenCut, which ends in a lone lead byte. That byte then pairs with the first byte of kBar and garbles the frame. The existing test even pins this down as intended ("cut after byte 18, inside a character"). I want a whole-character variant, AppendWholeCharColumn, that walks the text from its start so it can tell lead bytes from trail bytes. When the next character does not fit, it stops and pads the rest with spaces. The column width must stay fixed, so dropping the partial character and shortening the row is not an option. The list sheet fills its columns the same way, so its Name1, Name2, PostNo, Jusyo1, Tel and Jusyo2 columns should switch too, and its OverlongFields expectations change to match.

For this test I'll build the expected column as the first 17 bytes of kNineteenCut plus one space. The case name stays, but its description now says the stray lead byte becomes a space. The other cases, like the nine-character name that fits exactly, should not change.